Every header refresh, including the common case where nothing has been committed since this process last looked, re-serializes the committed header into a temporary buffer just to compare it with the bytes read. That cost sits on a hot path. The fast path should stay cheap and give the same answers.

Today refreshHeader, after reading kHeaderSize bytes, checks m_headerValid and then calls writtenAs(m_file->committedHeader(), m_headerBytes). That helper runs FileHeader::write into a stack array and memcmps it against the bytes on every call. The committed header only changes when DataFile changes it, so repeating that serialization is wasted work. I plan to keep the serialized committed header as a member string in FileAccess and rebuild it only when the committed header has changed. To know when that happens without comparing headers field by field, I'm adding a committedVersion counter to DataFile. It still needs a look at where m_committed is assigned, probably adoptHeader and the commit path, so that each of those bumps m_committedVersion.

The cache begins empty at version 0. I also rebuild whenever its size is not kHeaderSize, so a fresh FileAccess can't match against an empty string even if the version reads 0. A header-sized comparison against m_committedBytes gives the same result as the old size check plus memcmp. A test should commit from another handle, or adopt a new header, and then check that refreshHeader picks up the new bytes instead of reporting the stale cached match.